Renaming a folder in the folder tree view can crash or misbehave once the new name is committed. The follow-up work after the edit may rebuild the tree while the inline editor is still open. The rename should finish cleanly without touching items or the editor while they are being torn down.

Today commitData calls the base QTreeWidget::commitData so the node shows the typed name. It then resolves the Node from renaming_, clears renaming_, and straight away does the rest of the rename, including a restore path that sets the old caption back under a QSignalBlocker. That rest probably can rebuild the tree. It runs while the delegate's editor is still alive and Qt is still inside its commit and close sequence, so items and indexes the view is using can disappear under it. I want to defer that work until control returns to the event loop and the editor has closed.

So after the base call, commitData only captures renaming_ as a persistent index and the old caption, clears renaming_, and queues a call to a new FinishRename. I capture renamingCaption_ by value rather than reading it later, because another rename could start before the queued call runs. FinishRename looks the node up again from the persistent index. If the item is gone by then, the lookup returns null and the function returns early. The header also needs the FinishRename declaration. A test should commit a rename that triggers a reload, then check that nothing crashes and that the restored or new caption ends up right.